If the player switches sound off and back on in the settings while a song is paused, the tracks never come back after continuing: the song runs on silently. The tracks should start again at the song time, just as paused ones resume, so the song keeps its music.

Right now StartTracksAtSongTime returns at once when the main track has started and m_tracksPaused is clear. Switching sound off during the pause stops every sound, the tracks included, so their handles mean nothing to the media player any more. If the pause flag is not set on that path, the early return leaves the song going with no tracks. I would rather not depend on some other part setting m_tracksPaused when sound toggles. Instead I'll ask the player directly: a handle that is nonzero and either IsSoundPlaying or IsSoundPaused still counts as known. If the main sound is unknown, or the instrument track exists and its sound is unknown, the tracks are lost, and they get restarted like paused ones.

The check needs a non-null player, and it applies only once the main track has started. A missing instrument track must not count as lost. The existing stop-before-start code keeps stale handles from doubling up. The fake player has to keep track of live handles so that IsSoundPlaying gives honest answers. A test should pause, toggle sound, continue, and confirm that both tracks play and the song time holds at the value it had at the pause.